Lines whose only clause pins a value to exactly its builtin type are not treated as holding plain values. Those lines hold values of exactly their builtin kind, which cannot be subclass instances with their own __eq__. Treating them as not plain loses precision in cross-group reasoning about equal values. They should count as plain, just like unrestricted clauses do.

Right now `holds_plain_value` first requires the line's domain to be inhabited. It then takes the clause list (for a negated line, the positive form, failing if there is none) and accepts the line only if some clause is `unrestricted()`. The algebra now has an exact-type atom. A clause that says "exactly the builtin type, not a proper subclass" should qualify as well. Its whole point is to rule out subclass instances, and those are the values whose custom __eq__ could make them equal to a value of another group. So I extend the predicate to accept `c.unrestricted() || is_exact_type_clause(c)`. I update the comment and add the `exact_type_atom.hpp` include.

I reuse `is_exact_type_clause` rather than hand-matching clause fields here. That keeps this check in step with membership testing, where the same pair of tests now decides whether a plain value meets a clause. A clause that only requires the exact-type atom (a subclass instance) must still not count as plain. A test should pin down three things: a line with an exact-type clause counts as plain; a line requiring the exact-type atom does not; and `group_holds_plain_value` changes accordingly.